When a client folder is opened, the in-use mark is read twice: once to build the sentence naming who holds it, and once more to get the process and computer that decide whether that holder is still running. If the mark is released or taken over between the two reads, the interviewer can be shown one holder while the decision is made about another, or about none. The folder should be judged from a single reading of the mark, so the message and the decision always describe the same holder.

Right now `takeMark` calls `holderOf`, which opens its own `QLockFile` probe on the folder's `kInUseLock` and calls `getLockInfo` to build the "owner on host, process N, since …" sentence. If that sentence is not empty, `takeMark` then calls `getLockInfo` again on its own lock object to get the pid and host. Those feed the check of whether the holder is on this machine, and then either `::kill(pid, 0)` with `ESRCH` or the lock file's age. Between the two reads the lock file can disappear or be rewritten. In the first case the branch is skipped even though a holder was just named. In the second case the pid and host no longer match the sentence.

I want `holderOf` to hand back the pid and host it already parsed, through optional pointer out-parameters that default to null. That way the existing callers that only want the sentence stay unchanged. `takeMark` can then use one C++17 if-with-initializer, and there is no second `getLockInfo` call. I prefer this to a small struct return: the sentence is still the main result and is used on its own elsewhere. I'll rename the locals inside `holderOf` to `process` and `computer` so they don't clash with the parameters. The doc comment moves to the declaration in the header and now mentions the process and computer.

The out-parameters are written only when `getLockInfo` succeeds. When there is no holder, `pid` stays 0 and `host` stays empty in `takeMark`, and the branch is skipped anyway. The lock file's `lastModified` is still read separately, once for the sentence and once for the remote age check, so the change narrows the window rather than closing it completely.

A test should check three things. First, with a lock held by a known pid, the returned pid and host match what the sentence shows. Second, passing null pointers still works. Third, with no lock file, `holderOf` returns an empty string and leaves the outputs untouched.